Orvela stores longitude as positive west, but the coverage and caption code names these fields only as plain longitude, such as HomeLonDeg and LonDeg. That invites east-positive mistakes. The names should state the sign convention wherever a longitude is held or passed, so readers and callers cannot misread it.

Today MapCaption, CoverageHeader and GridPoint carry longitudes named HomeLonDeg and LonDeg. Only a trailing comment such as "positive west" says which way they count. The caption test shows why that matters: a home at -2.35 prints as 2.35E, and 70.65 prints as 70.65W. Anyone reading c.HomeLonDeg = -2.35L would assume west. So I am renaming the fields to HomeLonWestDeg and LonWestDeg, and RunInput's remote longitude to RemoteLonWestDeg. The loop variable in GridPoints and the lambda argument in CoverageWindow get the same treatment. I considered flipping values to east-positive, but Orvela is west-positive everywhere, so only the names change.

Every user of these fields has to follow: CaptionLines, DrawCoverageMap, AddCell, ComputeCoverage, ForEachPointDay, the CSV and JSON writers, HeaderOf, CaptionOf and the window code. The JSON key stays "lon_deg", so output does not change. The caption test only needs the new field name. Its expectations should still pin that negative is east and positive is west.